On local runs the gateway's CPU is judged only against a send floor: the same datagrams sent from plain sockets on a timer. That floor never reads the camera, yet every forwarder must read it and sends amid the other programs' work on each frame. So the gateway/floor ratio overstates what the gateway adds. I want a second baseline that also reads the camera, reported next to the send floor, or a clear reason when it cannot be measured. The viewer sinks also share receive threads across all three programs, so one program's sends can ride on threads another program woke. That skews the CPU comparison.

Today `Sinks` creates four epoll threads and spreads every viewer socket across them round-robin, whatever program it belongs to. `sendFloor` builds per-frame plans of segmented sends, opens one plain socket per viewer and sends each frame's plan. It is paced by a hard-coded 40 ms sleep and times its own thread's CPU. `runPoint` computes only this floor for local points, and `main` prints the gateway/floor ratio against the 1.1x target.

The floor leaves out reading the camera, which the gateway must do. Its sends also run on a quiet timer, not when a frame arrives amid everything else reacting to it. So the ratio mixes real overhead with work any forwarder does. The shared sink threads add their own bias. A sender that wakes a receiving thread pays for that wake-up. If gst's or ffmpeg's viewers share threads with the gateway's, one program can find threads already woken by another and look cheaper than it is. I give each program its own set of up to four threads, as if each had its own machines. A program with fewer sockets simply gets fewer threads, since an epoll is only created while `n` is under the per-group count.

For the new baseline I want the least reading any forwarder of this camera does. That means a hand-written RTSP session over TCP: DESCRIBE, SETUP interleaved 0-1, PLAY. After that it does one blocking recv of up to 256 KiB per wake-up and finds frame ends by the RTP marker bit on channel 0. Using ffmpeg or gst as the reader would fold their parsing into the floor, which defeats the point. The send half is identical to the send floor. So I pull the socket set, per-frame `plan` and `send` out of `sendFloor` into a small class both floors share, and replace the 40 ms with `1000 / kFps`. The forwarding floor runs right after the send floor, on the same frames and ports.

There are edge cases in the reader. The URL must have a scheme, port colon and path, or it fails with "unusable URL". The track's `a=control` may be relative, so it is joined to Content-Base, falling back to the URL. The Session header is cut at ';'. Interleaved data may be mixed with a camera request or answer that does not start with '$'. That text is read as a response and dropped. A packet larger than what is buffered waits for more data. A full buffer, a closed stream or the 2 s socket deadline ends the read with false. I read one frame end before starting the clock, so the timed span starts on a frame boundary. Any failure leaves `cpu` at zero and fills a reason string.

`Point` gains the forwarding `Floor` and that reason string. `runPoint` fetches the gateway frames once and feeds both floors. `main` prints a per-point forwarding line, or the reason it could not be measured. The local CPU verdict keeps its send-floor target and adds the gateway/forwarding ratio on the same line when one was measured. I also tidy the send-floor message so it says "send floor" plainly.

This file is the harness itself, so checks here are mostly about running it. On a local point I expect a forwarding line with a nonzero CPU and a ratio. With a broken URL or an unreachable camera I expect the reason to be printed rather than a ratio. The send-floor figures should look consistent with before apart from the kFps pacing. The companion change merges datagrams that lie end to end into one iovec. It is covered by sending each batch both apart and end to end and checking every datagram arrives once, in order, unchanged.